The shell has no way to turn pages. Today a paged scroll view or a page-flipping screen can only be moved with a hand-built drag, and typing "swipe" gets "unknown command". Please add a swipe command that takes left or right, plus an optional count of pages. Left should bring the next page. It should work on a paged scroller under the middle of the screen and on screens that read a finger moving across. Bad input should get a usage message.

At present parseShellCommand dispatches verbs such as hold, drag, pinch and double-tap to small per-verb parsers. Any other verb falls through as unknown. The parser tests even use "swipe 3" as their example of an unknown command, so that example has to move to another verb. I'll write a swipeCommand parser in the same style as pinchCommand. It takes one or two words. The first is the direction, lowercased, and must be left or right. Left maps to direction 1, since the content moves left and the next page comes in, and right maps to -1. Any other direction returns the usage message. The count defaults to 1. If given, it goes through wholeNumber and must be between 1 and 100, which rejects zero and runaway loops. The enum gets a Swipe kind, and the help text gets a line saying what the command does for each case.

On execution, a paged UIScrollView found by walking up from the hit-tested middle of the key window is simplest to drive with dragBy of its width. Anything else gets a scripted finger across the middle, followed by time to settle. A paged scroller could instead be driven with a plain drag, but dragBy lands on an exact page. Tests should pin down that "swipe left" gives direction 1 and count 1, that "swipe right 3" gives -1 and 3, and that "swipe up" and "swipe left 0" are rejected.